Chat lines are slow to go into the view. Every queued line is rendered from its template into HTML, and that whole HTML is parsed again with the style sheet's rules for each element. Nearly every line is the same template wrapped around a plain message, so heavy traffic or a large backlog spends most of its time re-parsing identical markup. Lines should go in much faster. The view must end up holding exactly what it holds today: the same text, the same colours from the style sheet, the same link targets, and the same bold for mentions.

Right now the view keeps a plain QStringList of pending HTML. insertPending() takes each entry, opens a new block once the document is not empty, and hands the HTML to insertLine(), which parses the whole line. On the template side, renderLine() works out the shown origin, the origin inside a tag and the colour class, and does one pass over the template. The parse is the expensive step, and it repeats the same template markup on every line, with only the time, origin and message changing.

My plan is to parse each template once. I substitute private-use characters for the fields (a "shape") and keep the parse result as a list of runs. Each run is text plus a QTextCharFormat, along with a note of whether its text or any of its string properties, such as an anchor href, contain a mark. To queue a line I add the shape and its field strings, and at insert time I swap the marks for the field text in each run. I considered caching the parsed HTML of finished lines instead, but whole lines almost never repeat, so that gains nothing. Going around the HTML parser entirely isn't an option either, because the formats have to come from the style sheet. A shape is keyed by the template together with its colour class, so every colour gets its own shape. I cap the cache at maxShapes, and it must also be thrown away whenever the document's style sheet changes, which is what shapesStyleSheet is for.

The result is only correct if field text passes through the parser unchanged. isFillable() therefore rejects controls, the marks, the object replacement character, any whitespace besides a single interior blank, and leading or trailing space. A line that fails this goes out as HTML as before, and so does a message that contains markup. A shape is usable only when it parses to a single line of text with no images. Otherwise canFill() returns false and the caller renders normally. The origin is tricky: it appears in two forms, the isolated escaped form in text and the escaped nick itself inside a tag, and a template may contain either. That is why there are separate OriginMark and OriginInTagMark values. A template that already holds a mark character has to fall back as well.

Other pieces have to follow. The pending queue becomes a list of entries, each carrying HTML or a shape plus fields, and queueLine() and insertPending() need updating to match. renderLine() should be split so its single-pass fill works on precomputed values. That way the same code can fill a template with real values or with marks, and the chat tab can decide per line which route to take. The read marker and the scrollback trimming stay as they are, because they count entries, not strings.

The test I want renders many lines along both routes and checks that the resulting documents match piece by piece: the text, the colours taken from the style sheet, the query link with the nick in it, and bold for a mention. It should also include inputs that must fall back, such as folded blanks, markup, and a template's own marks, and confirm those match too. shapesKept() lets the test observe caching and the cap.